Public storefront responses, such as the marketplace listing, publisher pages and public profiles, can be cached by the browser for up to a minute. A book that was just published therefore doesn't appear right away. Browsers should always get current data, and unchanged pages should stay cheap to serve.

Today `public_reply` and the paginated book listing route both mark the reply with an ETag and send "Cache-Control: public, max-age=60". That lets a browser reuse its copy for a minute without asking, so a newly published book can be missing from the marketplace during that window. The ETag is already computed, and the test sending If-None-Match already gets a 304, so revalidation works. Only the freshness lifetime is the problem.

I'd switch both places to "public, no-cache". The copy can still be stored, but it has to be revalidated every time, which makes an unchanged page cost only a 304. A smaller max-age would only shrink the staleness window. no-store would throw away the cheap 304 path. Both the helper and the listing route set the header, so both need the change. A short comment on `public_reply` would record the intent. The storefront tests that pin the Cache-Control value for the marketplace, publisher pages and profiles need the new string, and the 304 check should keep passing.